When a workstation is not allowed to use a menu entry, the entry is hidden and its action and key are switched off. The same dialog can still be opened another way: a quick entry, the search, a task row, by name, or by a direct start. The refusal should hold on every route, with a clear German message. Refused quick entries should show as locked, and they should not appear in the search.

Right now the permission check happens only in the window's menu code. MenueInfosTobtnsMore hides a refused entry and disables its QAction. Anything else that reaches a dialog goes through the data module, and the data module knows nothing about permissions. So SchnellEinstiegExecute, RunByName and the direct starts all open the dialog anyway. The fix is to decide in the data module, because Operation is the funnel every dialog passes through. The window builds a map from each entry's journal key ("operation|arguments") to whether it is allowed, ANDing when several entries share a key, and hands it over. The data module then refuses in Operation before journaling. Disabling more UI paths one by one would leave a gap open somewhere.

Matching needs care. An exact key decides for that exact form. A quick entry may store different arguments, so any refused entry with the same operation prefix refuses every other form of that dialog. The direct starts RechnungBearbeitenDirekt and GutschriftBearbeitenDirekt map to their menu dialogs. SchnellEinstiegExecute must refuse before its own Operation journals a row. In the window, a refused quick entry is greyed and marked "(gesperrt)" and left out of the search. When a refusal is lifted, the entry should get back the visibility it had before. Tests should cover an exact refusal, refusal by prefix with other arguments, the direct-start mapping, no journal row on a refused quick entry, and visibility returning once the refusal is lifted.